Every caller of AssessSet passes a bare `true` or `false`, and a reader can't tell what that argument means. The call should say outright whether the set's checksum files and recovery pieces are read. The "recovery payload is whole" state should also live in exactly one place on the assessment.

AssessSet takes `bool verify`. When it is off, the checksum files and recovery pieces are not read and the set is just the pieces from 001 on. The call sites in the GUI, the command-line verify and repair, the join and stream runs, and the tests all pass a literal `true` or `request.verify`. I'll replace the bool with a two-value enum declared next to the function, Read and Ignore, and derive `verify` inside from `checks == SetChecks::Read`. That keeps the body unchanged. The join paths map `request.verify` onto the enum at their call. I'm leaving JoinRequest's own bool alone for now, since that would spread much further.

Separately, after moving the recovery into the assessment, `wholeRecovery` is copied from `payloadWhole`, so the same state is held twice. I'll exchange it out so that `set.wholeRecovery` is the only holder. I still need to check that nothing reads `recovery->payloadWhole` after AssessSet. Tests only need their arguments updated, and the existing checks on `set.recovery->usable` and on repair outcomes should still pass.